Several certificate and transit-guide print edition files, this Dunvel Alimentos one among them, do not match the project's formatter. The footer position tables (TLugaresRodape) pack several designated fields onto each line. The TALVO_EDICAO_1 registrations wrap their arguments by hand instead of the way the formatter would. As a result, running the formatter on these files produces a large unrelated diff, and any format check flags them. The files should be brought into line with the formatter. Nothing printed may change: every row/column coordinate and every registration must stay exactly as it is.

Today CertificadoDunvelAlimentos and GuiaDunvelAlimentos each build a TLugaresRodape with designated initializers grouped by hand into a few long lines, roughly one printed row of the form per line. The initializer lists end with a trailing comma. The formatter treats that as a cue to put one element per line, so it wants to explode these blocks. Whoever next touches the file then gets every footer line rewritten along with their actual edit. The same is true of the Yelvaro, Nebrant and other editions, so this is a tree-wide tidy-up and not a fix local to Dunvel.

The alternative the code suggests is to keep the hand grouping, since it mirrors the form's rows and is arguably easier to read. I could protect it with formatter-off markers, or drop the trailing comma so the formatter bin-packs. I prefer to accept the formatter's output. The row number is already the first element of every pair, so the grouping by row remains visible when reading down the column. Exemptions scattered across a dozen edition files would also be harder to maintain than a plain rule.

The TALVO_EDICAO_1 invocation for the sanitary certificate has its third argument, talvo::ImprimeCertificadoAvulsoDunvelAlimentos, pushed to the next line even though it fits on the first. The formatter fills each line up to the column limit before breaking. So that argument moves up, and TALVO_FORMA_CERTIFICADO and TALVO_DOCUMENTO_NOTA_AVULSA start the continuation line. The guide registration for edition 5 already has the layout the formatter wants, so its opening line stays as it is. The other editions get the same treatment. In the Nebrant file, the include of asterisk/AsteriskEditions.h moves after ProductsCheck.h, because the include sort is case-sensitive.

The risk in a pure reformat is a transcription slip. A dropped field, a swapped pair or a digit typed wrong would silently move text on a preprinted form. Designated initializers give one protection: a misspelled field name or a field out of declaration order fails to compile. A wrong coordinate value compiles fine, though, so I will compare the value pairs field by field against the current ones. Some blocks leave fields unset on purpose. The Guia block has Cidade and the Certificado block does not, and Nebrant's naoComestivel omits Embarque, Marca, Sif, Transporte and Vias. Those omissions must stay, or a default-initialized position would start printing something. Trailing comments like "// totals" and "// date" in the Yelvaro file should stay on the same field they annotate now.

Nothing else should need changing. No names, signatures, edition numbers or registry keys are touched. The edition numbers are 6 and 5 here and 9, 10, 86, 89, 90, 93, 103 and 110 elsewhere. It is still worth grepping for any other edition file with the same hand-packed style, so the format check does not keep failing on one I missed.

For verification, the format check over these sources should come out clean, and running the formatter a second time should change nothing. On behaviour, the printed certificate and guide for each edition should be byte-identical to the current output. An existing golden-output test would pin that, or I could add a check that compares each TLugaresRodape field against the expected coordinates.